While the lookup editor is connected, listeners of OnKeyDown never hear about Enter, Escape, Up, Down, F2, F4 or F5. The editor handles those keys itself and returns before emitting. Listeners should receive every key except Tab exactly once, after the editor has acted. Keys passed on to the window should arrive as 0, so listeners don't act on them twice.

Today keyPressEvent in TkvDBEditLookup has a Conectada() block that deals with a few keys and returns early. Enter sends a tab, Escape is ignored for the parent, Up and Down move focus, and F2, F4 and F5 open the search window. OnKeyDown is emitted only further down, so those keys never reach it. I could simply emit at the top, but listeners would then see the key before the editor's action. They would also get a real Escape or arrow that the window is handling, and could react twice. So I move the connected handling into a private TeclaPropia that does the action and then emits once. For Escape, Up and Down it emits 0, matching the header comment.

These actions can move focus or open a modal search, and that may destroy the editor. So I guard the emit, and the boton_ update after it, with a QPointer. Escape and the arrows are only special when there is a parentWidget(); otherwise they follow the normal path. A data-driven test should pin down the keys received for Enter, F2, F4, F5, Escape, Up, Down, a letter and Tab. It should also count the search windows opened: one for each F-key, none for the rest.